The GUI test files have grown wordy and partly redundant. The carpet-table test runs several near-duplicate inputs through a helper. The preferences test starts with a check of the store's start values and spreads its setup over several statements. The sweep-range dialog is covered by separate layout and round-trip tests. I want these tests shorter and easier to read, with each behaviour pinned once by the most telling input. They must still cover carpet grouping and missing values, matrix subtraction, and the clamping of out-of-range preferences that reach the next global run.

In CompareTable.CarpetTablesAndDifferences, a lambda named carpet builds a CarpetTable from a ResultTable with makeCarpetTable, using speed column 3. It prints values, twaValues and twsValues as one tuple. The lambda runs three inputs. The first is a clean 2×2 grid. The second is a mixed table: a row too short for the speed, one too short for TWA, one with a NaN TWS, groups ordered by first TWS seen, and headings taken from the last group. The third is an empty table. The mixed case already shows everything the clean grid shows: two TWS groups, values placed by TWA, and a nan filling a gap. So the clean grid adds little. I drop the lambda and run the mixed table once. I build it inline as a const ResultTable and keep its expected string "({ { 1 }, { nan, 5 } }, { 60, 90 }, { 8, 6 })" exactly as it is. I merge the two comments into one that still explains the NaN and the short-row and ordering rules.

The empty-table case is the one real loss here. Only the expectation "({}, {}, {})" pins it. I judge it low in value next to the mixed case, but I should check whether makeCarpetTable has anything special for empty input that deserves its own test. The subtractMatrices checks stay unchanged, including the case where the first argument is empty.

In PreferencesClampAndReachTheNextGlobalRun, the test first asserts that diagramLeeway, diagramHeel and globalGuessCount start at 5, 20 and 3. That checks the store's defaults, not the dialog. The loop sets every value itself before each run, so the result does not depend on those defaults. I remove that assertion and trim the comment to match. The cases table is fixed and is only walked over, so a plain const array of tuples fits better than a std::vector. Its three entries stay the same. Cancel keeps 15, 50, 1. OK with those inputs writes back 10, 45, 3. OK with -1, -1, 12 writes back 0, 0, 9. These three pin both clamp bounds and the rule that only OK writes back.

The setup for the global run assigns searchGlobal and then twsRange and twaRange in two statements. I write it as one std::tie from a tuple, which reads like the tie the loop above already uses. To keep it short I add a local alias R for std::vector<double>, which I assume is the type of those ranges. I need to check that assigning through the tie from a temporary tuple still compiles and gives both ranges their own copy of {12, 12, 12}. The rest of the test still needs to drive the run and count guesses: one wind point and 2 · 9 guesses each for speed, flat and reef. I leave that part alone.

The sweep-range dialog tests in the other test source get the same treatment. The separate layout test and the modal round-trip through editSweepRanges become a single test. That test fills a ForceRangesDialog directly with fillForceRanges and reads back all four rows as one string. It also checks that the row label column is wider than the text "Rudder Angle [°]:". The hand-written wxExpectModal specialisation is no longer needed there.

After trimming, the tests should still pin these points. The mixed carpet input keeps its exact printed form, so any change to grouping order, heading source or nan placement fails it. Cancel must leave the preferences untouched. OK must clamp at both ends before writing back. The global run must still see the clamped guess count.